Opening the filter cutoff dialog and then cancelling it still changes the document: an off-series Lc or Ls cutoff overwrites the stored user cutoff, and the views get redrawn. Cancel should leave the document exactly as it was. The user cutoffs should change only when OK is pressed.

Right now FillFilterCutoffDialog takes a non-const CRugolithDoc. When the current LcCutoffMM or LsCutoffMM is not one of the series values, it writes that value into UserLcCutoffMM or UserLsCutoffMM so the dialog can show it on the user entry. Filling the dialog is a side effect, so even a cancelled dialog leaves the document changed. I want filling to be read-only, and the header declaration should say so: the function takes a const CRugolithDoc&. The function will keep local copies of the user Lc and Ls values and display those, and StoreFilterCutoffDialog stays the only place that writes the document.

The existing tests expect UserLcCutoffMM to become 0.7 after a Cancel, and expect one view update. Those expectations flip: after Cancel the value stays 0.3 and there are no updates. I will add a test where OK is pressed without changes and check that the shown 0.7 is stored as the user cutoff. There is an edge case in inch mode. Converting to display units and back can move the last digit, so when the field was left alone, Store should return the stored millimetre value unchanged. I should also look at whether the command code still triggers a redraw on Cancel, since the new tests expect zero view updates.